Several of the procedure test files each carry their own private copies of the same small helpers. These include a Case struct with an expect_answers loop, a rejection_of or expect_rejection check, builders for float lists and matrices (named rows in one file and matrix in another), a NaN constant, ProcedureArg builders, and a loop asserting that a second native run leaves a residual of exactly zero. The copies have already drifted apart in naming. Each file should use one shared version of these helpers, so that a change to how answers, rejections or residuals are checked happens in one place and every test still checks the same things.

The margin-losses test file defines its own Case struct made of inputs and expected, plus an expect_answers(key, cases) that compares answer_text(solve_json(key, c.inputs)) against c.expected. It also has rejection_of, which returns "(no rejection)", "(not a Value error)" or the error message. There are floats and rows builders over zv::float_list_value and zv::list_value, a kNaN drawn from std::numeric_limits, and vector_arg, matrix_arg and number_arg for building zv::ProcedureArg. Inside SecondRunAgreesExactly there is a local ResidualCase and a loop that calls orbista::solve_native, takes the NativeResult::Solved alternative with get_if, and expects its residual to equal 0.0. The activation, naive Bayes and decision stump test files repeat nearly all of this, and the names have drifted: rows here, matrix there, local nan variables in some tests.

What I need is shared support that these files include. Answer helpers go into procedure_test, next to answer_text and solve_json, as Case, KeyedCase and expect_answers. Rejection helpers go under rejections, as rejection_of and expect_rejection. The number-list builders and kNaN go under zv_test, as floats, ints and rows, in support/number_lists.hpp and support/special_numbers.hpp. The native-run pieces go under native_runs: ResidualCase, expect_zero_residuals, and the arg builders along with text_arg. Each file then pulls in what it uses with using-declarations, which leaves the test bodies almost untouched. I prefer this to keeping local copies that merely share a name, because the drift is the problem I'm fixing.

One wrinkle is that this file's Case has a std::string expected and a single-key expect_answers, while the naive Bayes and stump files carry the key in each case. The shared header probably needs both forms: Case with expect_answers(key, cases), and KeyedCase with expect_answers(cases). These can be overloads, since they differ in arity. The activation file's Case used const char* for expected, and it has to keep working with whatever type the shared Case uses. I'll check that its initializers still convert.

Rejection helpers also differ in style. rejection_of returns a string to compare against, and expect_rejection asserts the failure directly. I'll keep both and leave each file on the one it already uses. For this file that means rejection_of, whose sentinel strings must stay identical so that existing expectations like "(no rejection)" still read the same.

The residual loop moves into expect_zero_residuals(cases). It used ASSERT_NE inside a for loop in the test body. In a helper function, ASSERT only returns from the helper, which is fine here because it is the last statement. The messages should still name c.key so a failure points at the procedure. Once the local definitions are gone, the <limits> include can go here and in the stump and activation files. I'll check that the variant include and others are still needed, since the test body may still use std::get_if elsewhere.

No test changes meaning, so the check is that the same suites compile and pass with identical expectations. That covers the documented answers, the direct-call rejection order, and zero residuals on the second run for ml_hinge_loss, ml_multiclass_hinge_loss and ml_triplet_loss. The support headers must also provide every name each file imports, without clashing with the anonymous-namespace leftovers such as scripted_scorer.